The expanded hours report has two forms in the reports dialog, one meant to list work entries by date ("pēc datuma") and one by client ("pēc klienta"). Today both forms print the same client-ordered list, so the by-date choice is useless. Choosing the date form should list entries chronologically, with client and agent ordering only within a day. The client form should keep today's order. The organisation-specific expanded report should follow the same choice.

Today ExpandedSql always ends with ORDER BY N_KLIENT.GNOS, N_AGENTS.GNOS, O_SERVIS_IZP.DATUMS, and OwnExpandedSql ends with client then date. In TAtskaites::VeidotBitBtnClick, cases 1 and 3 fall through to the same code, so the selected form never reaches the query. I am adding a plain bool, byDate, to HoursInput that defaults to false, so the client order stays as it is. It is set from checkedId() == 3, and each SQL builder picks its ORDER BY from it. I keep the secondary keys: client and agent within a date, date within client and agent. That way rows stay in a fixed order when they share a date. I could sort the rows after fetching them, but that would duplicate the ordering the database already does. It would also be easy to get out of step between the own-organisation query and the generic one.

The test runs the same input through ReadExpanded once with byDate true and once with false. It checks that the date list is sorted by DATUMS and the client list by KLIENTS. It also checks that the two lists differ, which guards against a fixture where date and client order happen to coincide. Otherwise the test would pass even if the flag were ignored.